The level range parser is too strict about spelling and too loose about values. "Classic" or "CLASSIC" is rejected even though it is plainly the named choice. Meanwhile, absurd numeric ranges are accepted as long as LOW is below HIGH. Examples are "-1e30:0", "0:1e30", or a span of a fraction of a decibel. None of these describe a meaningful dBFS range. Users should get a named range in any case. Numeric ranges should be limited to sensible bounds with a minimum width, and the caller should report anything else as invalid.

Today `parse_range` compares the text exactly to "classic". Otherwise it splits at the colon and reads both halves as float with `parse_finite`. It accepts any finite pair with low strictly below high. Reading in float is the trouble for the bounds I want. "-300.001" and "50.001" round to floats near but not at -300 and 50, and a span like "-60.999:-60" stays just under 1 dB after rounding. So I switch `parse_finite` to double. I check the limits on the values as read, and only then cast to float for `Range::dbfs`.

The limits are LOW at least -300 dBFS, HIGH at most +50 dBFS, and HIGH − LOW at least 1 dB. They go in the header as named constants next to the declaration, so the documented contract and the code share one source. The span check also subsumes the old low < high test. NaN and infinities are still rejected by `parse_finite`. A huge finite value like "-1e30" or "-1e9" is now refused by the bounds rather than silently becoming a range. For the name, I match "classic" case-insensitively by lowering the input chars only. I avoid locale-dependent full-string lowering. "classic:0" must still fail, and it does, because "classic" is not a number.

The tests should accept "Classic", and both exact edges "-300:50" and "-61:-60". They should reject just-outside values on each side: "-300.001:0", "-120:50.001", and "-60.999:-60". They should also reject the huge exponents and the old malformed inputs.